The selection history window is treated like the Control Panel and other floating helpers. It never becomes the active child, and it is skipped when windows are cycled or arranged. It is an output window in a tool frame, so it should activate, cycle and arrange like other output windows, while still keeping its saved position the way floating windows do.

At the moment `is_floating` walks every `float_kind` from 0 to `fw_count` and returns true if `float_window` for that kind is the given HWND. That includes `fw_sel_history`, so the selection history frame counts as a floating non-model window. Activation and cycling therefore treat it as one, and arranging probably does too. `group_has_windows` case 2 also counts a visible selection history as a member of the floating group. The real need is narrower: the selection history uses the float registry only to keep its position. In every other respect it is an output window.

I don't want to remove it from the float kinds, because position persistence still depends on that slot. Instead I'll add a small predicate, `is_floating_kind`, that rejects only `fw_sel_history`. Both `is_floating` and the group-2 scan will use it, and the explanatory comment gets updated to match. I should still check whether other loops over `fw_count` need the same filter. Tests should pin down two things: the selection history activates as the active child, and a visible selection history alone does not make group 2 report windows.